When a user hands `storyport import` or `storyport check` a translation file of the wrong kind, the refusal is not helpful. Examples are the IDML document itself, an XLIFF file given where a tagged story file is expected or the other way round, a binary file, or a UTF-16 text file. Instead the tool should say what the file actually is. Where another format would read the file, it should name that `--format` value. For UTF-16 text it should say to save the file as UTF-8. Both commands should word these refusals the same way. A file read with its proper `--format` should still go in.

Today a translation handed to import or check is sniffed only by its extension, probably, and then parsed as that format. A zip archive, an ELF binary, or a file full of NUL bytes probably fails somewhere deep in the tagged or XLIFF parser. The message is then about a line or a missing header, which says nothing useful to someone who just picked the wrong file. An XLIFF file saved as .stt, or tagged text saved as .xlf, fails the same way, even though the tool knows both formats and could say so.

I want one check of the file's leading bytes before parsing, shared by import and check so their wording stays identical. I could add the check in each parser's error path, but then each parser would need to know the other format's signature, and the messages would drift apart. A single classifier is simpler. It returns zip, XLIFF, tagged, UTF-16, or not-text, and the caller words the refusal for the format it expected. The wording follows what each reader already uses. The tagged path says "\"name\" is … , not a tagged story file". The XLIFF path uses the "name: … , not an XLIFF file" form. For the other format it adds "give --format xliff/tagged to read it". For UTF-16 it says "save it as UTF-8".

Some edge cases need care. UTF-16 tagged text is recognised by NUL bytes alternating with ASCII, and it must not be lumped in with binary. The binary case gets "not text (it holds zero bytes)". The document itself given as the translation is just another zip and should be named as one. A missing file must keep its existing "cannot open" message, so the sniffing has to happen after a successful open. A CRLF or CR file must still be detected as tagged, so the existing line-ending tests need to keep passing.

The test builds the zip and wrong-format kinds from real exports. It copies the .xlf to .stt and the tagged export to .xlf, copies the .idml under both extensions, writes an ELF header fragment, and writes a UTF-16LE header line. It then expects exit status 1 with the exact messages from both import and check. It also pins the opposite direction: check succeeds on xliff.stt with --format xliff and on tagged.xlf with --format tagged, so the classifier only refuses and never blocks an explicit, correct format.